Query checks today only say whether a SQL text parses and whether it means something different than on MySQL. They do not say when a query names a table or column the schema lacks. They also cannot ask a real PostgreSQL server whether it would prepare a statement. Both should be reported as sql-schema warnings, so that broken names and type mismatches show up before run time.

Right now check_queries builds a query_options from rewrite, schema and wrappers, then sets convert_ddl. The findings it gets back are mapped to report rules by rule_of_check. That function knows only sql-syntax and sql-mysql, and anything else falls through to sql_unchecked. The query checks are gaining a sql-schema rule and an optional statement_judge ("against") that prepares each one-statement text with only values known at run time on a database. A sql-schema finding would therefore be filed here as a sql-unchecked note. It also needs the new rule_id::sql_schema to map to, which the enum is gaining.

I am adding one branch to rule_of_check for sql::rule_sql_schema. I am also threading a const statement_judge pointer through check_queries into query_options, after the empty convert_ddl slot. The header gives it a nullptr default, so existing callers keep compiling and behave as before. The tree task context is gaining its own against pointer, and the call site that fills it still needs a look. Tests should check that a schema finding comes out with the sql-schema rule, and that no judge means no server findings.